Pictures embedded inside other files are decoded even when they are a kind the viewer does not support, such as an SGI image of 16 bits a channel, though they are already refused when they are damaged. The decode should be declined instead, so that a half-right picture is never handed back.

Today decode_embedded_picture returns nullptr for the raw format and for formats that are not taken. When pixels are asked for, that is when FIF_LOAD_NOPIXELS is not set, it also returns nullptr if format_damage reports anything. Otherwise it opens a FreeImage memory stream over the bytes and calls load_main_picture. The check for an unsupported kind is missing here, probably because it lives only in the path for whole files. An embedded picture of a refused kind therefore slips through to FreeImage. I add kind_not_supported next to format_damage under the same no-pixels guard. A header-only load can still read the size and type of such a picture, as it already can for a damaged one.

The per-format functions, sgi_kind_not_supported and sun_raster_kind_not_supported, are changing to build their messages through not_supported_clause in the kind_not_supported header. I include that header here. I need to check that kind_not_supported takes a format, the data and the size, and that it returns an empty string when the kind is fine. Tests should cover an embedded 16-bit SGI image, which gives nullptr when pixels are asked for and a bitmap with FIF_LOAD_NOPIXELS. They should also check that a supported embedded picture still decodes.